When a browser page is built, the value of every method PARAM line is kept twice: once in the page's shared list of object parameters and again in the host page built for the method lines. Pages with large method values therefore use double the memory for them. Each line's value should be held only once, and method lines should read exactly as they do today.

Right now the `BrowserPage` constructor moves `page.objectParams` into the shared `params_` vector. It then runs `MethodParams` over that vector, which copies every element whose name passes `IsMethodName`, value included, and passes the copies to `HostPage::FromParams` to build `methodParams_`. So every method value lives in both places. Method readings take a method line's value from the document and never from a per-object bag, so the copy left in `params_` is dead weight. I'll rework the helper so it takes the vector by non-const reference and moves each method value out, keeping the name and line. The constructor then builds `methodParams_` before it moves the rest into `params_`. Copying and then clearing would work too, but it would briefly hold both copies.

This depends on initialization order. Members initialize in declaration order, not in the order of the initializer list. So `methodParams_` has to be declared before `params_` in the class, or the move runs on an already-emptied vector. I need to check the header and reorder the members there. I also need to confirm that nothing, including `Bag`, reads a method line's value from `params_`, since those values will now be empty strings. A test should pin down three things: method lines still resolve to their full values, non-method PARAMs in a bag keep their values, and a page with no method lines behaves as before.